Today the display controls on the mimic screens are made through a registry value that runProgram builds and passes down through assembleProgram into the element builder. Copies of those controls and their property writes go through free functions. Those functions keep loaded libraries and per-class facts in process-wide statics that live for the whole run. Nothing owns that state, so two programs in one process, or a test that assembles the program twice, share it invisibly. The program should own whatever makes its display controls, and that owner should outlive the main window. Callers should only have to say which extra registry folders sit beside the program.

Right now runProgram builds a ControlRegistry from besideRegistryFolders(applicationDirPath()) and hands it to assembleProgram by const reference, with a default-constructed registry as the default. buildElements then captures that registry by value in the ensureHostedPatterns lambda it gives to the indicators, so MimicControls::ensureHostedPatterns can create Signal_Picture and Contora1 element 0. That path covers creation only. Cloning later elements goes through cloneControl, and setting design properties goes through setControlProperty. Both rely on static maps: loadedLibrary keeps every QLibrary, and factsOf keys ClassFacts by QMetaObject. So the work is split between a registry object and hidden globals.

I want a single object, owned by the Program, to do creation, cloning and property setting. I'll call it ControlHost. The library cache and class facts move into it instead of staying in function statics. assembleProgram will take just the beside folders (defaulting to empty) and construct the host itself. Its comment should say that it reads those folders after the per-user registry folder. I could keep passing a host reference in from runProgram, the way the registry is passed now. But then the caller has to manage a lifetime that the program actually depends on. Once the host holds the loaded libraries, any instance's code lives in them. So the host must outlive every control, and therefore the window.

That lifetime is the edge case that matters. In Program, controls is declared before window, so it is destroyed after the window and after every child widget whose code is in a loaded library. The window gets the host at construction: Config_SCADA(state, reporter, *p.controls). MimicElements receives w.controls() along with the reporter. MimicControls takes a ControlHost& in its constructor and stores it as host_. ensureHostedPatterns drops its parameter, so the lambda in buildElements captures only the mimic controls. hostedCloner captures the host by reference and calls host.clone. makeHostedPattern calls host.create and host.setProperty. In the registry source, loadedLibrary, factsOf, propertyIndex, dispidsOf and instantiate leave the namespace scope and become host state, and the ClassFacts comment changes from "once per run" to once per host. The test helpers and any other callers of cloneControl or setControlProperty still need a look.

Behaviour should otherwise stay the same. A missing class still makes create() raise Fault through the cloner's error path. hostedPatternError still explains why, and a later ensureHostedPatterns call retries the registry. runProgram only stops building the registry itself; the folder list it computes is unchanged.

Tests should assemble the program twice in one process with different beside folders. They should check that each program resolves classes only from its own folders. They should check that tearing down a Program destroys the window before the host without crashing. Cloning a hosted element should go through the same host that created the pattern. A failed ensureHostedPatterns followed by one with the class now registered should still succeed.